The hardware drawing entry points for plain and stretched graph draws only take whole-pixel int positions. The software stretched draw already accepts either an int or a float coordinate, chosen by the integer flag. The hardware path should accept the same kind of coordinate, so float-positioned draws reach the device without losing precision. The two back ends should then agree on clipping.

Today G_D3D_DrawGraph and G_D3D_DrawGraphStretched take plain ints. The intFlag only controls the draw states, so a sub-pixel position can never reach the quad. The software side already has a union of int and float in its own header, read through the flag. I'll move that union into a shared draw_coord header that this header also includes, and change both hardware signatures to take it. I'm not adding separate float overloads, because the union keeps hardware and software on one calling convention. The comment needs to say that positions are ints under intFlag 1 and floats otherwise, and that the clip tests take floats truncated toward zero.

In the implementation, the vertex position comes from the float reading. The clip placement comes from the truncated int reading, the same one the software corners use. The stretched draw's degenerate check should compare those truncated values. Adding the graph's width to a position near the int limit could wrap, so the placement test moves to 64-bit edges. Callers that pass whole pixels, including the corner draw's rectangle shortcut and its test, need to wrap their ints in DrawCoord. A test should check that an int stretched draw still matches the rectangular corner draw pixel for pixel.